Every compressing flush runs the merge-and-compress walk twice. The first pass only notes where this buffer's entries crowd into gaps of the summary. Then the recent values are turned into pinned ranks, and a second pass does the real work. That doubles the cost of each flush and carries extra scratch state. I want one pass that still keeps the recent entries, and the neighbour above each, whole wherever values crowd into a gap.

Today `mergeCompress` is templated on `kPinned`. The unpinned pass writes up to `kCrowds` entries (a quarter of `kBufferSize`) into a `Crowd` array, each with low, high, top and left. Then `pinRecent` matches the `kRecent` last entries against those crowds to produce `pins` by rmin. Then the pinned pass keeps those entries and the one above each out of any merge. The cause of the waste is that the crowding test is done separately from the walk. Yet the walk goes top down, so the summary entry above a gap is handed out before anything inside that gap. The crowd test (at least 4 buffer entries, at 16 times that entry's width share) can therefore be decided in place. Each `recent` value landing there can be protected on the spot. That lets me drop `Crowd`, `kCrowds`, `pinRecent` and the template flag.

`recent` becomes largest first, so it can be consumed in step with the descending walk. A run still counts as one entry. The least entry is still never merged, and the empty case simply returns. `flushCompressed` has to call the new signature once and stop building pins, and the comments need reworking. A test should feed an ordered stream that keeps hitting one gap and check that the recent entries and their upper neighbours survive compression. It should also check that iid input gets no protection and that query error stays within the allowed bound.